An archive entry whose file ends up stored rather than deflated must be marked as stored when it is added, so the stored-or-deflated answer is needed before the archive is written. It should be settled only when the entry is actually written, so compression can keep pace with writing.

Today, NewCompressedFileSource's contract puts the burden on the caller. A file that `files` stores must already be set to ZIP_CM_STORE on its entry. Meanwhile, the const Stat asks `files_->IsStored(index_)` on every call. Whether a file is stored is only known once it is compressed, so meeting that contract at add time probably means waiting on compression early. That cuts against the pool's in-order, budgeted work, and against the one-thread mode where the caller compresses each chunk on demand. Setting the method afterwards for all entries would have the same problem.

Instead, I pass the source its `archive` and `entry`. On the first query, an IsStored helper caches the answer in `stored_`, and when the file is stored it calls zip_set_file_compression on the entry. This works only because libzip reads the entry's method after asking for the source's. That ordering is worth a comment and a test.

Stat and Attributes stop being const. AddZipFileSource now takes the entry index and file index rather than adding the file itself. The entries are planned first, with PlanZipEntry registering the files, and the sources are added afterwards.

Two edge cases need attention. IsStored returns false on failure or cancel, so the entry claims deflate and the read then reports the error. The zip_set_file_compression call must happen only once.

Tests should check three things. A poorly compressible file comes out stored in the written archive, with one thread and with several. A compressible file comes out deflated. A failing file surfaces its error rather than producing a bad entry.